The grain detector treats the natural bench clip at VCD size as slightly grainy, because its zoomed-in detail reaches about 4.2. That trims the settings' type ratios and costs 0.3–0.6 % BD-rate there. Clean pictures up to that level should keep the full ratio share.

Today typeRatioShareFor keeps the full share of 100 up to a grain level of 3, falls linearly to 0 at 8, and stays at 0 above that. The clean threshold of 3 was chosen from the DVD-size clean clips, which sit at 1.6–1.8. At VCD size the natural clip's detail, once zoomed in, reaches 4.2, so it lands on the slope and loses part of its ratios. Moving kGrainy does not help, because the grainy clip sits at 10–11.6 at both sizes and 8 already separates it. So I raise kClean to 4.5, which leaves a little headroom over 4.2, and I update the comment with the VCD measurements.

The unit test has to follow. The old checks were 3.0 → 100 and the midpoint 5.5 → 50. The new ones are 4.2 → 100 and 4.5 → 100, the latter being the boundary itself. The midpoint becomes 6.25 → 50. The checks that 8 and 40 give 0 stay as they are, and the test comment now speaks of the most detailed clean bench pictures.